The channel editor window has several problems. It opens too short and shows only a few grid rows. Without the radio option it forces the stored band to CB instead of showing the band that is stored. A band or group reached by a path other than the user picking it from the combo may not refresh the view. On the grid, a digit or "." typed in HF or HAM should start entering a frequency. Opening the window should show the right band and a usable amount of the grid, without storing anything the user did not choose.

Right now the window hooks only `activated` on the band and group combos. `applyGroup(bool byUser)` has to tell the user's choices apart from programmatic ones, and the form load rewrites `BandMode` to CB when `RadioOptionFlag` is off. I want to split showing from storing. `currentIndexChanged` on the band box goes to a new `showBand`. `activated` stays with `bandChosen`, which is the only path that stores the band. The group box's `currentIndexChanged` calls a parameterless `applyGroup`, so the `byUser` flag goes away. When the window itself moves the grid's current row, a `selecting_` guard, set probably with QScopedValueRollback, keeps that from counting as a user action.

For the height I override `sizeHint`. The target is the header height plus `kRowsShownAtFirst` default rows plus the frame, and the hint adds whatever the grid's own hint lacks, never a negative amount. Typed digits go through a `startsFrequencyEntry(const QKeyEvent&)` check limited to HF and HAM. Tests should pin down three things. A stored HF band survives opening without the option. Programmatic index changes refresh the view but leave the config alone. The opening size fits the rows asked for.